The container code repeats itself in two places. Creating a new container and loading an existing one both decide separately whether the encryption arrays get built or emptied. Both also decide separately which program info to use: the one passed in the options, or the program info in use. If one copy is changed and the other is not, a new container and a loaded one could end up with different arrays or different header checks. I want each rule to live in one place, so that both paths always behave the same. Behaviour for users should not change.

Today `ContainerInitialize` and `ContainerLoad` each contain the same branch. If `LocalOptions.Encryption` is set, they call `CryptArraysBuild`. Otherwise they clear `CryptArrayData` and `CryptArrayMetaData` themselves. `CryptArraysBuild` assumes encryption is on: it runs `CryptArrayLengthsCheck` and fills the arrays with no guard of its own. The program info choice is also written twice, once in `ContainerInitialize` to write the file header and once in `FileHeaderCheck` to check it. Both use the same expression: `LocalOptions.ProgramInfo` if it is set, else `ProgramInfoInUse()`. The writer and the checker of the same header must agree on this. Keeping two copies makes it easy for them to drift apart.

I will move the encryption decision into `CryptArraysBuild`. It will always clear both arrays, then return early when encryption is off. When encryption is on, it goes on to the length check and the build. This states the rule in one place: an encrypted container has both arrays, any other has neither. The two callers then just call it. Clearing before building also means a rebuild starts from empty arrays, whatever the build code does with them. I prefer this to a separate helper for the else branch, which would still leave each caller to pick a branch. For the program info, I will add a small const member next to the others in the class declaration that returns the chosen reference. `ContainerInitialize` and `FileHeaderCheck` will both use it.

One edge case needs checking. If anything else calls `CryptArraysBuild`, that caller now gets emptied arrays and no length check when encryption is off, where before it ran the full build. I still need to look for other callers. In `ContainerLoad`, the order matters: `EncryptionFlagsRead` runs before `CryptArraysBuild`, so the guard sees the flag read from the file. That order stays the same. The function returns a reference either to the object behind the options pointer or to whatever `ProgramInfoInUse()` returns. That matches what the two local references held before.

Tests should pin down four things. A non-encrypted container, whether new or loaded, has both arrays empty. An encrypted one has both filled. A container loaded after one with a different encryption setting has no leftover array contents. And a container written with a custom `ProgramInfo` passes the header check when loaded with the same options.